The consumption window's widgets still carry meaningless designer names such as ComboBox1, ComboBox2, AdvStringGrid1, BitBtn1, Edit12 and Edit13. Tests and tools that drive the window have to use those names, which makes them hard to read and maintain. The widgets should have names that say what they are, such as the category combo, the items table and the save button. Every program that reaches into the window's ui needs to follow the new names.

This small driver program opens a ConsumptionWindow and loops up to kMaxSaves times. Each pass picks the "餐饮" category, types one of kCards into cardEdit and presses Return, fills two grid cells, moves focus off the grid so the sums come through, sets the reason to "生日宴" and clicks save. It reaches those widgets through w.ui by the old names: ComboBox1, AdvStringGrid1, ComboBox2 and BitBtn1. The window's form and code are switching to descriptive names, so this program has to switch with them or it will no longer compile. I am mapping ComboBox1 to categoryCombo, AdvStringGrid1 to itemsTable, ComboBox2 to reasonCombo and BitBtn1 to saveButton, the same mapping the test files use.

The steps stay in the same order. In particular, focus still goes to itemsTable first and then to reasonCombo, because leaving the grid is what triggers the totals. Nothing in this program's behaviour should change. The existing consumption and save tests follow the same renames. It is probably worth searching the project for any other use of the old names.